Batch runs over a table of cameras work through the input one record at a time on a single core, so large inputs take far longer than the machine needs. Commands whose calculations share nothing should be able to work out several records at once. Users should choose how many with --jobs N, defaulting to the cores the process may use. Nothing else about a batch should change. Answers must still come out in input order, with the same error lines and exit status. Live input must still be answered before the reader waits for more, and an interrupt must stop the run as promptly as now.

Today `BatchRun::read` reads a record into one `Record`. It fills a single `InputValues` and `FieldList`, then calls `calculation.calculate` on one `Results`. It publishes and writes before it reads the next record. The `Calculation` keeps one `Product` between calculate, publish and write. That sequence ties everything to one record in flight, so there is nowhere to put a second one. The fields also view the record's own bytes, so a record cannot be kept around once the next read reuses the buffer.

I will give each in-flight record its own home: a `BatchRecord` holding the `Record`, its pass-through fields, its `InputValues` and its `Results`. I swap the freshly read record into the slot rather than copying it, so the string views stay valid. On the `Calculation` side each record index becomes a slot. `setSlots` sizes a vector of `Product`s, and calculate, publish and write all take the slot. Only `calculate` runs on worker threads. Publishing, picture naming and writing stay on the reading thread, slot by slot in order, so the sink and `PictureNames` never see concurrency. The order of output is then free. I chose fixed chunks over a streaming work queue because with chunks the ordering and the per-slot products stay trivial. A chunk is 32 records per job when there are several jobs, and 1 otherwise. With one job this degenerates to exactly the old read, calculate, answer loop. `jobs()` defaults to 1 in the planned command, so only commands that opt in, such as the site reader with its new option, pay for threads.

Interrupts need care. The old loop calculated and answered the record it had just read, then checked `Interruption::came()`. To keep that, workers never start a slot after a signal unless it is slot 0. Anything not begun is left with `calculated` false. When answering reaches such a slot it sets `stopped` and returns, so that record and the rest of the chunk are not answered. A signal noticed while filling answers the partial chunk at once. The fragment check on a last record without its line end stays before the record enters a slot.

Failures that ended the run early used to `return` from inside the loop. A failed publish that reaches beyond its record, or a failed sink, now records the status in `ended`. The read loop stops, and the status is returned after the last `answerPending`. Any further pending records are discarded unanswered, which matches the old behavior. The `beforeWait` hook must now answer pending records, not just flush. Otherwise interactive input would sit calculated-but-unanswered while the reader blocks. It flushes only when answers are not held to the end, as before. I clear the hook before returning, because it captures locals.

Beyond this function, the `Calculation` interface, the planned-command adapter and the site reader's option parsing all change. `--jobs` accepts only digits from 1 to a fixed maximum. Its default comes from the process's CPU affinity. I still need to look at each command that opts into more than one job, to confirm its `calculate` touches nothing shared.

Tests should pin down several things. Output order and content with several jobs should be identical to one job, including error lines for records with the wrong field count. An interrupt in the middle of a chunk should answer only what was calculated, in order, with nothing after a gap. A publish failure should end the run with the same status as before. A piped input that pauses should get its answers before the reader waits. Bad `--jobs` values such as "+2", "0" or "2.0" should be refused with the usage message.